Two problems with the editor's field boxes. In a box that only takes certain characters, typing a refused key or pasting text with nothing usable in it still changes things: a selected part of the text can vanish, although nothing the user entered was taken. Such an edit should be ignored entirely, with the text and selection left exactly as they were. Separately, an invalid MMSI in a directory entry (individual or group) is caught only when the user moves to another control on the same page. Leaving the box any other way, or leaving the page, should bring up the same "Data Error!!" check and keep the focus in the box.

Today FieldValidator::validate sees only the edited text. It runs FilterText over the whole string, turns the result back into shown text, and moves the caret back by however many characters were dropped before it. That is fine for a paste with a few bad characters in it. A refused keystroke that replaces a selection is different: the line edit has already cut the selection out of the input, the filter drops only the refused character, and the shortened text is accepted. The user sees the selection deleted by a key the box does not take. Pasting pure junk over a selection does the same.

To tell "this edit added nothing the box takes" apart from "this edit had some bad characters mixed in", the validator needs the text from before the edit. QLineEdit does not hand that over, so I keep it myself. In the constructor I connect to the box's textChanged signal and store each new text in m_before. Because validate runs before the new text is emitted, m_before still holds the old text when it is compared. The constructor now takes a non-const FieldBox*, which also removes the const_cast. I'll add a rules function, FilterEdit, next to FilterText. It takes the field, the before text and the input, and returns an optional: empty when the edit brought in no accepted character, otherwise the filtered text. When it is empty I return Invalid, and QLineEdit then discards the edit and keeps its own text and selection, which is exactly what is wanted. When it has a value, the existing code that case-folds and moves the caret stays as it is. One caveat: m_before starts empty, and text set while Typing() is false still passes through textChanged, so it should track correctly. Still, I need to check that nothing sets text before the validator is installed.

The second part concerns focusOutEvent. Validation currently runs only when FocusStaysOnPage() is true. For the MMSI of a directory entry, an invalid value can leave the box unchecked by clicking the tree, a menu, or anything else. I'll add ChecksEveryLeave(), which is true for FieldId::IndividualMmsi and FieldId::GroupMmsi, and check when either condition holds. The validate, message, and refocus block moves into Check(), which returns whether the commit was accepted. That lets the same sequence serve a second entry point.

That second entry point is FinishCheckedInput, for when the page itself is being left. If g_returningFocus is this box, a refusal has just happened and the focus is on its way back, so it returns false. If the box is inactive or does not have the focus, there is nothing to check and it returns true. Otherwise it runs Check() and, on success, applies LostFocus the way a normal leave would. The editor's page-change path probably still has to call this for the MMSI boxes instead of FinishInput and stop when it gets false. That caller is the part I still need to wire up.

I prefer returning Invalid over rebuilding the old text inside validate and returning it as the fixed input. Invalid lets QLineEdit keep the selection and caret by itself, and rebuilding would lose them.

Tests should cover these cases. In a digits-only box with a selection, typing a letter leaves both the text and the selection as they were. Pasting "abc" does nothing. Pasting "1a2" inserts "12" with the caret placed correctly. Rule-case letters still come out in that case. An invalid MMSI left toward a control outside the page shows "Data Error!!" and gets the focus back. FinishCheckedInput returns false both on a refusal and while the refocus is still pending.